The branding module's resource ids are written down as bare numbers in several places. The exports header keeps its own numbers for the strings, bitmap and icon. The application keeps a private copy of the start dialog's answers (10, 11, 12) and of other string and command ids, and the tests repeat the same literals. If the module's resource ids ever change, these copies drift apart without warning. Each id should have one named source that the loader, the application and the tests all use.

Right now the exports header defines its own BrandingString enum (ProjectsFolder = 2 through DesignerProgram = 14), plus BrandingBitmap = 101, BrandingIcon = 1, and SplashAnswer with 10/11/12. The application source has a second SplashAnswer, along with string and command ids in an anonymous namespace. The loader calls GetString(4025) with a literal. None of these numbers is tied to where the module's resources or the dialog's buttons are defined, so they only agree by convention. I want the header to include plugin-interface/brandingids.h, which names every id, and to drop its own enum. The names change: IDS_PROJECTS_FOLDER and the rest of the string ids, IDB_BRANDING, and IDI_PROGRAM. SplashAnswer stays, because the export returns an intptr_t. Its values come straight from the button ids IDC_NEW_PROJECT, IDC_OPEN_PROJECT and IDC_QUIT, so the answer is simply whichever button was pressed.

Every caller has to move to the new names. That means the loader in appresources and the application's duplicate enums, which give way to the stringids.h and commandids.h headers. Including brandingids.h above namespace branding needs a check to confirm those names end up as branding::IDS_…. The tests should stop using literals and compare against the named constants. They should still check the actual strings, the 400×170 bitmap and the 32×32 icon, and that an empty button answers 0. That keeps the tests tied to real content rather than numbers that only agree with themselves.